When a road run stops partway, its last line reports only what this process itself did. It misses routes that an earlier attempt of the same run moved, temporary NAT gateways that still stand, and which route tables still use them. A run whose change request fails, but which in fact left nothing changed, still leaves the folder marked as changed. A failure while `goOn` deploys the spoke explains nothing at all. The stop message should describe what actually stands, so an operator can safely choose between a rerun and a rollback.

Today `directRoad` has one catch-all. It gives the folder back only when `record.changed()` is false, and the ledger it leaves behind reflects this process's own steps. `goOn` has no handler around `deploySpoke`, so a failure there reaches the last line with the ledger as this attempt left it. Neither path looks at the record's earlier phases or at the VPC. When a change request fails after the record is marked changed, the folder is never given back, even if the VPC is as it was before.

I split the handling by cause. A `ProcessExit` comes from a declined confirmation, which has already said what stands, so I rethrow it untouched. In `goOn` that catch comes first. In `directRoad` it follows the `std::exception` catch, so I need to confirm that `ProcessExit` is not derived from `std::exception`, or it would be caught by the wrong handler. A `std::exception` means a change request failed, so `leaveAsFound` asks `changedNothing` with `failed` true. That check compares the run's named backups against what stands now, and it only does so for records that name their backups first. Anything else calls it with `failed` false, which keeps the old `record.changed()` test. When nothing changed, `leaveAsFound` clears `ledger.changed`, `routesMoved` and `backedUp` before `giveBack`, so the last line does not claim moves that were undone. A failed give-back is printed and not thrown, as it is today. After that, `noteWhatStands` fills the ledger from the record and the VPC. I factor the give-back into one helper so both paths share it.

Tests should pin down several cases. A failed request that changed nothing gives the folder back and says "rerun the road". A `goOn` spoke failure names the temporary gateways with their tables. A declined confirmation runs neither helper. Routes moved by an earlier attempt are mentioned as such.